This test file for error reporting does not match the project's formatting conventions. The header it tests should come first in the include order, and one over-long assertion line should be wrapped to the column limit. This keeps the file consistent and quiet under the automatic formatter.

The test file includes gtest first, then "platform/errors.h" grouped with "test_environment.h". The project's convention is probably clang-format style, where the header under test goes first as the main include, separated by a blank line from the other groups. Putting it first also shows that the header compiles on its own without relying on gtest being included before it. The first assertion in ShowsTheErrorsOwnTextWithStopIcon, the EXPECT_FALSE around RunReportingErrors with the throwing InternetError lambda, runs past the column limit. I'll break it after EXPECT_FALSE( and indent the continuation.

Both edits are layout only. The test still passes nullptr and expects one message with text "Couldn't connect to server" and MessageIcon::Stop. No behaviour changes, so no new assertions are needed. The only check is that the file still compiles and the test still passes. Other test files in the same directory may need the same include reordering, and that still needs a look.